The print preview for reports opens with the page shrunk to fit the window instead of at actual size. The zoom we try to set is lost. Users should see the pages at 100 % when the preview opens, so they can read them without zooming in by hand.

Right now `preview` builds a `QPrintPreviewDialog`, finds its `QPrintPreviewWidget` child, and sets `CustomZoom` with factor 1.0 before `dlg.exec()`. In practice the dialog still opens fitted to the window. My reading is that the dialog applies its own fit-to-window zoom when it is first shown, and that overrides our setting. I expect that happens during show or the first layout pass, but I should confirm it in Qt's behaviour.

Instead of setting the zoom before `exec()`, I'll post it with `QTimer::singleShot(0, &dlg, …)`. The lambda then runs from the event loop that `exec()` starts, after the dialog is up. Using `dlg` as the context object means the call is dropped if the dialog is gone first. The `findChild` null check stays. A comment should explain why the zoom is deferred. The `paintRequested` handling and the `printed` result do not change.

This is hard to test without a display. At most I can check by hand that the preview opens at 100 %.